The editor forms that save a file reference, call notes and a web page each carry their own copy of the same boilerplate. They all create labels the same way, build the same bold heading font, take over the security widgets from the shared security fields one by one, and work out the form's size margins at load time and re-apply them on resize. They also share a "today" lookup and the CRLF handling for the comments box, and the file-reference form repeats the validate-then-ask-to-correct flow and the rule for storing comment text. This should be written once and shared. Each form should behave exactly as it does now.

Today SaveFileReference::build_controls creates its labels with a local lambda that makes a QLabel, sets its object name and places it. It then builds a 16-pixel bold heading from the form font and copies eight widget pointers off security_ (name_label, security_name, symbol_label and the rest) into its own members. Form_Load sets the geometry from Command::kBarWidth, kDesignWidth and mdi->child_form_height. It then records form_height_margin and form_width_margin as the MDI original size minus the form's current size in twips. handle_resize applies those margins again, clamped to min_insideMDI_width and min_insideMDI_heigth. SaveCallNotes and SaveWebPage contain the same code almost word for word, and each one declares its own anonymous-namespace today() that asks the platform clock and falls back to QDate::currentDate().

The cause is plain duplication, and it has already drifted in small ways. The call-notes form computes form_w and form_h into locals, while the other two forms inline the arithmetic. I want one home for each piece. An add_label helper will create the labels. heading_font will take a base font and return the heading version. SecurityFields::expose will hand its widgets out through reference parameters. A margins_ object will do the setGeometry and margin recording in load(this, kDesignWidth) and the clamped resize in fit(this). editor_today will replace the three today() copies. For the comments box, crlf_text will give back the text with \n turned into \r\n, and show_crlf_text will do the reverse when loading. paint_field_text calls become paint_text. I keep the label lambda in each form and only change its body, so the many label(...) call sites stay as they are.

I could instead have the forms inherit from a common editor base class. That would mean reworking three widget hierarchies and their member names. Free helpers plus a small margins member give the same reduction in code and keep each form's public members, such as Label2 and security_name, which other code probably uses directly. This is also why expose fills in the existing pointers rather than having callers switch to security_->name_label.

The details have to survive the move. In SaveFileReference::Form_Load, h0 and w0 still feed the vscroll, hscroll and frame margins, so those stay local. Only the form margins move into margins_. load must keep the order it has now: set the geometry first, then read height() and width(). In handle_resize, h and w are still used for the frames after margins_.fit, so fit must only resize the widget, and it must keep the std::max clamps.

save_data_and_continue must keep its exact outcomes. If validation fails, the user is asked with kStyleStop and the message "Entry not Valid. Data NOT Saved. " plus the detail and "\r\nWould you like to Correct this data?". A yes answer clears continue_flag, any other answer clears add_or_edit_ongoing, and in both cases the function returns before saving. entry_valid_or_ask gets a lambda that wraps validate_current_data and returns false on that path. store_other_text must keep the rule that a blank-only comment does not overwrite unreadable text: other.present and other.text are set only when the trimmed comment is non-empty or other.text_unreadable is false.

Other files need changes too. The two sibling forms get the same treatment. The helpers themselves need declaring somewhere shared. price_value also leaves the security fields source, so its callers need checking wherever it ends up. Tests should cover the following. Labels keep their object names and geometry. The heading is bold at pixel size 16. The exposed pointers equal security_'s widgets. The resize clamps to the MDI minimums. Comments round-trip with CRLF. A new entry's date comes from the injected clock. The invalid-entry dialog sets continue_flag or add_or_edit_ongoing exactly as it does now. A blank comment over unreadable text leaves other.text untouched.